The attachment tray under the support reply box lays out the Attach button, the paste button and one chip per attached file in a single horizontal row. Each chip is also given a stretch share. With several files attached, or in a narrow window, the row asks for more width than its host has, so it pushes the window wider or crowds the chips. The tray should never be wider than the space it sits in. Chips should keep their natural width and wrap onto further lines when a line is full. The Attach button should match the smaller, tighter button style used in crowded rows.

Right now the tray's constructor builds a QHBoxLayout named row. It holds m_attach and m_paste, then a nested QHBoxLayout m_chipRow for the chips, then a stretch. reload() adds every chip to m_chipRow with a stretch factor of 1. A horizontal box layout's minimum width is roughly the sum of its children's minimums plus spacing. So each new attachment widens the tray's minimum, and nothing ever moves a chip to another line. That is the cause: a single-line layout has no way to give back width. The stretch factors also make chips grow to fill the row instead of sitting at their own size.

I could cap the tray's width or put the chips in a scroll area, but both hide attachments or clip them. A flow layout fits better. The project has a FlowLayout, and the email line is also moving its field and buttons onto one, so I reuse it here. I'll make m_chipRow a FlowLayout with horizontal spacing 8, matching the old row spacing, and vertical spacing 6. The attach and paste buttons go into the same flow ahead of the chips, and the outer row wrapper disappears. The flow goes straight into the column layout, above m_note. That way the buttons and the chips share lines and wrap as one sequence. Chips are added without a stretch factor so each keeps its own width. I believe the Chip type caps that at 180, but I need to confirm that before I rely on it in a comment.

The header's forward declaration and the member type change from QHBoxLayout to FlowLayout. For the button, I switch m_attach to the new ActionButton::Size::Small and drop setTextSize(12). The Small size already defaults to 11px text, and it supplies a size hint without the desktop bezel's wide minimum. reload() still only appends chips after the existing items. It probably removes the old chips by deleting them. I should check that removing chip widgets out of a FlowLayout leaves the two buttons at the front and in place.

Edge cases: with no attachments the flow holds only the two buttons. A single chip wider than the line still has to be laid out, presumably on its own line. The tray's height now depends on its width, so the host has to respect heightForWidth. A test should pin down that with many attachments in a narrow host the tray's width stays within the host, and that chips move to a second line. It should also check that the attach and paste buttons stay first and that the objectNames attachFile and pasteAttachment still resolve.